A long brake test run currently cannot be interrupted from the window. While a stop is being computed, the window cannot be told to end the run. Users want Esc or the close box to end the run after a short delay. The finished stops should stay in the log, the state display of that moment should be shown, and the button should be restored.

Today WindowRunDisplays holds only one reference, to TForm1. It inherits the base RunDisplays behaviour, so nothing lets the run loop ask whether the user wants out. The run code in BrakeTestRun::runStops steps the model straight to the next due step. I am having it also stop at multiples of kStopCheckSteps and call displays.stopRequested(). The window side needs a real answer to that call. The state behind the answer (the half-second grace period, Esc, and the close box keeping the window alive) belongs to a LongRunGuard owned by TForm1. So the displays object gets a reference to it through its constructor, forward-declared in the header, and stopRequested() just forwards to longRun_.stopRequested().

I am passing the guard in rather than reaching through form_, because that keeps the displays independent of TForm1's internals. Member order matters here. longRun_ has to be declared before displays_ in TForm1 so that it exists when displays_ is constructed with *this and longRun_. A test should check that stopRequested() stays false early in a run. It should also check that a stop requested mid-stop ends the run without a log line for that stop, while the state display is still written.